The code that saves a run of track points and later puts them back as a separate track lists all seven point arrays twice: once for saving, once for restoring. If a new array is added to the point store, someone can update one list and forget the other, and that field would then be silently lost or left stale. The list should live in one place, and behaviour should stay exactly as it is.

Today `SavedPoints::take` copies points [from, from + n) out of each `PointStore` array (lat, lon, time, via, alt, altValid, partMark) into its vectors. `give` copies them back into the store's arrays, clears `partMark[0]` and sets `count` to n. Each function uses its own templated lambda and its own seven calls. The store's fields are pointers, so writing through them works even when the store is reached through a const reference. That means the same pairing of kept vector and store array can serve both directions.

I'll add one member template that calls a functor with each (kept vector, store array) pair, taking the store as const. Then `take` and `give` each become a single call with a generic lambda: `assign` in one direction, `std::copy` in the other. Because the helper hands out the vectors as mutable, `give` can no longer be const. I could write a const overload, but that would bring back a second copy of the list, which is exactly what I'm removing. Dropping const is the smaller cost, though callers holding a const `SavedPoints` probably need a look. The partMark reset and the count update stay in `give`. A test should take a span, give a sub-span back, and check that all seven arrays match, that `partMark[0]` is 0, and that `count` equals n.